Looking up the highest earlier case with the same key, below a bound, is slower than it should be. Each step of the skew-binary walk reads the jump target and the previous link, and these live in separate per-index arrays, so every step touches several distant places in memory. The lookup should touch memory less while staying logarithmic and returning the same results.

Right now case_index keeps three parallel vectors per indexed case: key_prev_, key_jump_ and key_depth_. In last_with_key_below, each step reads key_jump_[node], and unless it takes the jump it then reads key_prev_[node]. When the chain is long, those two reads land in different arrays and probably cost two cache misses per step. add() reads the depth of prev, of its jump a, and of a's jump b, which again spreads across arrays. I'll fold the three into one struct key_link holding prev, jump and depth, kept in a single vector key_links_, so one step reads one record. Putting only prev and jump together would also help the walk, but add reads depth next to jump anyway, so keeping all three in one record is simpler. The jump rule doesn't change. A chain's first index gets {none, index, 0}. Otherwise jump goes to b when the two depth gaps are equal and to prev when they are not.

indexed() is the count of indexed cases, currently key_prev_.size(), so the header has to switch it to key_links_.size(). clear() and anything else that touches the old vectors needs a look too. In add I take a reference to key_links_[prev] and only read from it before the push_back, so reallocation can't leave it dangling. A test should check that last_with_key_below matches a linear scan for a range of bounds, including a bound of zero, a bound past the last index, and keys that have no entries.